The fake ffmpeg used in tests only obeys options passed on its own command line, such as --progress, --hang, --crash and --exit. When the code under test builds the ffmpeg command line itself, a test has no way to make the fake hang, crash, report progress or exit with a chosen code. Tests need to steer the fake's behaviour without controlling its arguments, so these paths can be covered.

Right now main walks argv from index 1 and treats each entry as an option, reading the next entry as its value. That works only when the test writes the command line itself. When a tool builds the command line, the fake just receives ordinary ffmpeg arguments. An environment variable is the natural channel in that case, because a child process inherits it from the test. So I read FAKE_FFMPEG_OPTIONS, split it on single spaces, skip empty pieces from doubled or leading spaces, and put those pieces ahead of argv in one vector of strings. Then the existing loop runs over that vector. Its value lookup uses c_str() of the next element, falling back to "" at the end. I keep the splitting simple, with no quoting, since these options are single words and numbers. I document this in the header comment.

Because the environment options come first, a value option placed last in the variable pairs with the first real argument. A test should set the variable to something like "--exit 3" or "--hang" and check the tool sees that exit code or has to kill the process. Runs without the variable must behave exactly as before.